When a number far outside the int range is typed into a part row's level entry or a knob's text entry, for example 4294967296, twenty nines, a run of nines long enough to read as infinity, or the same numbers negative, the result is not dependably the end of the range the user clearly meant. Such entries should go to the nearer end: the top for huge positive numbers or "R…" on pan, the bottom for huge negative numbers or "L…". Texts without digits, such as "nan", "NaN", "-inf" or "Infinity", should leave the value as it was.

The part row test already has a test, TypedValuesAreAcceptedInEveryDisplayedForm, that types into the level entry and the knob entries. It drives them the way a user does. For the level, it double-clicks the number's area, sets the text and calls onReturnKey. For a knob, it right-clicks without moving, checks that the entry opens showing the knob's own text, types and presses Return. Both routines are lambdas local to that one test, and they capture the row by reference. All of its cases are ordinary numbers and labels such as "L5", "200", "64.5" and "12,4", so nothing checks what happens past the int range.

The likely cause is the step where the typed number, once parsed as a double, becomes an int. If that cast happens before the value is clamped to the slider's range, a value like 2147483648 or infinity overflows the int. In C++ that is undefined, so the value can land anywhere, most often at a wrapped or minimum value instead of the top. A long run of nines parses to infinity, and "nan" has to be dealt with on its own because it compares false with everything. The fix belongs in the shared conversion that every typed entry uses, next to findValueForText: clamp to the range first and round after, and give nothing for NaN. Texts with no digits at all should find no value, so the entry leaves the slider untouched. Doing it once there is better than adding range checks in each entry's Return handler, because the level and the knobs already share that path, and the lower-level tests can then cover every display.

Rounding stays as it is inside the range. The existing case "64.5" gives 64 and "65.5" gives 66, which is halves to even, and clamping first must not change that. The pan prefixes need care. "L4294967296" means far left, so it goes to the bottom of the range, and "R4294967296" means far right, so it goes to the top. This works because the sign comes from the label rather than from the digits.

In this file I move typeLevel and typeKnob out of the test into the fixture as members. Each one takes the PartRow, plus the knob for typeKnob. The old test then calls them with r, and a new test can reuse them without copying the code. Their behaviour, including the visibility and entry-text expectations, stays the same.

The new test uses row 4 and a table of cases. Each case has a text and a direction: +1 means the top, -1 the bottom, and 0 means unchanged. The range boundaries are covered by 2147483648 and -2147483649. The cases also cover 4294967296, twenty nines, a string of 400 nines that reads as infinity, the negative of each, the two pan prefixes, and "nan", "NaN", "-inf" and "Infinity".

For every case I first set the level to 50 by typing "50" and assert that it took, so an unchanged result is meaningful. Then I type the case and expect 127, 0 or 50. For pan and reverb I set each knob to 50 with a synchronous notification, type the case through the knob entry, and expect the same three outcomes. The trace shows only the first 24 characters of the text, so the 400-digit case stays readable.